The NPCE window's user-facing messages are split between two places. Some sit in a small text block inside the form's declarations header, next to the control names. Others are written inline in the operations code, such as the mode names, the "block N of M" pieces and the interrupted-read messages. So no single place holds everything the user can see for this window.

I want all NPCE messages gathered in one place, so they can be reviewed and later translated together, as is being done for the KB901x and EDID windows. What the user sees must not change by a single character.

The form header currently defines `namespace text` with about two dozen `inline constexpr const char*` messages. Examples are kIdOk, kNoConnection, kCreateFailed, kCorrupted and kProgrammed, alongside the control name constants and the file dialog declarations. The operations code already uses some of these as `text::kCorrupted`. It also hard-codes its own literals: "Reading_NPCE", "Write_NPCE" and "NONE" in ModeText, "block " and " of " in the read loop, and the stop messages. Only part of the window's wording lives in the text block, and the rest is spread through the logic.

I'm moving the whole block into its own NPCE texts header and including that header from the form header. That way every existing user of `text::…` through the form header still compiles. The operations file can include the texts directly instead of pulling in control and dialog declarations it doesn't need. I'd rather not grow the block where it sits, because that would tie wording to the UI layout header.

The namespace has to stay reachable as plain `text` from the same enclosing scope, because the NPCE operations code uses it unqualified. KB90 solves this with a `kb90::text` alias. EDID qualifies `edid::text` explicitly, probably to avoid ambiguity with a shared `text` name, so I should check that no file pulls in both NPCE and another window's texts unqualified.

The strings must move byte for byte. That includes the trailing spaces in "ID FLASH EFh 4012h " and "Принято не 512 байт  ", and the mixed Russian and English messages. New constants for the mode names, the "of" separator, the full stop and the interrupted-read lines must rebuild exactly the sentences the inline code produces now. A test should pin ModeText's three results and a sample assembled block or interruption line against the current literal output.